The test that checks the sender's and simulator's version output, exit statuses and error text is fragile and hard to read. It copies the full invalid-port wording ("Invalid Port Number - Com-1 can't be used as a device interface.") word for word, so any rewording in the sender breaks the test even when behaviour is correct. It also expects the operating system's description of a missing batch file, which can differ between platforms and C libraries. The test should take the port message from the same source the program uses and stop depending on OS error wording. Each case should fit on one readable line.

Today each row of the table in VersionExitStatusesAndErrorsFollowOneConvention keeps the arguments, the input and the program path in separate fields. Half the rows then spread over six or seven lines because the expected strings are long. The invalid-port row spells out the whole sentence the sender prints. The missing-batch-file row expects "cannot read the batch file missing: No such file or directory", and that tail comes from the C library's error text, not from our code. Both assertions test wording the test does not own.

For the port message, the right fix is one source for the text. I plan to put a small helper in device/port_messages.h that builds the invalid-port sentence for a port number. The sender probably needs to switch to it as well; I will check its call site. The test then builds its expectation from invalidPortMessage(1) plus a newline and the next "vq72-osd-send: " prefix, so it still checks that a second diagnostic line follows. I could keep the literal and update it by hand whenever it changes, but that is the coupling I want to remove. For the batch file, the check compares only a prefix of stderr, so I can cut the expectation at the file name and leave out the OS's reason. I also rename the fake path to "nothing" so it does not look like part of the error text.

To make each row fit on one line, I merge the program and its arguments into a single command vector with the program first, and I add short locals for the sender path, the "vq72-osd-send: " prefix and the expected JSON line. A local named send shadows the fixture's send member. I call the member through this->send and pass it the vector without its first element, plus the input and command[0] as the program. The SCOPED_TRACE becomes command[0] plus command[1], which still names the program and its first option. Every row has at least one argument, so command[1] always exists. Keeping separate fields would avoid the shadowing, but the rows would stay long, and putting the program first reads like a shell command.

The edge cases to keep are the ones that already exist: exit status 0 for --version on both binaries, 64 for unknown options, 2 for the bad port, 66 for an unreadable batch file, 64 for a bad batch line with the line number, and exact JSON output for a dry run. None of the statuses or stdout expectations change. Only the way the stderr prefixes are written changes, and the batch-file prefix gets shorter.

The test should still check exit code, full stdout and the start of stderr for every case. With the port text coming from the shared helper, a change to that sentence in the header updates the program and the test together. A stray second copy of the sentence in the sender would still show up as a mismatch.